The emptied work folders a process keeps for its next jobs ("dorvex-spare-…") are meant to be removed when the process exits normally. Nothing checks this today, because test helpers deliberately ignore spares while the process lives. If a spare outlived the process, every run would leave clutter in the temporary folder. A test should confirm that spares go at exit.

WorkFolder keeps an emptied folder as a spare after a job so that the next job can reuse it. The leftoversIn helper filters these "dorvex-spare-…" names out, so the existing tests only look at what remains while the process is still alive. Removal at exit can only be observed from outside the process that owns the spare. So I fork a child. The child creates two WorkFolders in turn, each holding a file, and checks that TMPDIR then contains exactly two names: private/ and one spare. It reports that through its exit code and then calls std::exit, so exit-time cleanup runs.

In the parent, I require that the child exited normally with status 0. That way a missing spare shows as a distinct failure instead of passing trivially. Then the temporary folder must hold only "private". I'll also reword the leftoversIn comment to say that removal at exit is checked in this separate test.